The today-page benchmark only times opening the page with 1,000 spaces. The page is meant to open within 50 ms whatever the number of spaces, now that tiles are made only as they come near the view. Nothing measures it at a larger count, so a regression that brings back cost proportional to the space count would go unnoticed. The benchmark should also time opening and closing the page with 10,000 spaces. Each count should be compared with a plain Qt list view grid of as many items, and the results should be reported per count against the same 50 ms budget.

Today the benchmark builds a LiveToday holding two fixed overview texts. Both come from overviewText(1000, ...): one with no card changed and one with card 3 changed. It times three things: the one-changed-card update against a 4 ms goal, a QListView reference that changes one of 1,000 items, and a single opening measurement. That opening measurement makes a LiveToday, sends posted events and repaints, and times the close separately. A matching QListView grid of 1,000 items is built the same way, and the report is fixed to the words "1,000 spaces". The QListView setup code appears twice, once for the update reference and once for the open reference.

The promise I want to check is that opening stays within 50 ms regardless of count. One data point at 1,000 cannot show that. TodayView now hands m_grid a maker that builds a SpaceTile from m_cards by key, and the tests check that fewer than 120 tiles exist with 1,000 spaces. So opening should scale with the view, not with the card count, and 10,000 is the count that would expose it if it didn't. I will loop the open/close timing and the list-view comparison over {1000, 10000} and print one line per count, with the count in the text.

LiveToday needs the count. I will give it an explicit constructor that takes the number of spaces, defaulting to 1000 so the update benchmark stays as it is. I will store count as a member declared before a and b, so the default member initialisers can read it. Declaration order matters here. If count came after the byte arrays, they would be built from an uninitialised value.

Building a 10,000-card overview text is real work. It should not be counted inside each open timing, and it should not be repeated every round. So overviewOf caches texts in a static map keyed by (count, changed). Before each count's timed rounds I call it for both variants, so the first round isn't charged for string building. The LiveToday constructor still decodes and pushes the text, and that decode belongs in the measured open, since a real open decodes too. The cache returns a reference into a std::map, which stays valid as other entries are inserted. The members copy the bytes, and QByteArray's implicit sharing makes that cheap.

I will move the list-view setup into showListGrid(model, view, count) so the reference update and both open references build the same grid. For the open comparison the model and view are locals inside each round, so teardown happens outside the clock. That matches how the original measured it, so the ratio stays comparable. A QStandardItemModel with 10,000 rows will itself be slower to fill. That is fair, since it is the same count the page handles.

There is no pass/fail assertion here; the benchmark reports medians and a ratio. Functional coverage belongs in the today-page tests, which check that only nearby tiles exist and in reading order. openRounds stays max(3, rounds / 8) for both counts. The update section and its printed summary don't change.